Repeating the plain (non-text) columns over a day's series is slower than it needs to be. Each output sample is gathered through a per-row index lookup, one block at a time for every column. Yet the rows of a series take turns in a fixed rotation, so long stretches of the output are the same short period of rows over and over. The text columns already take advantage of this, and the plain ones do not. The wanted outcome is that the plain columns, including the six categorical columns of names=True, are repeated faster, with exactly the same output as today, and that interruption still works.

Today copy_plain_columns walks the sample range in chunks through core::in_chunks. Within each chunk it steps in blocks of 4096 samples, and for every column it dispatches on width to copy_rows (or a per-element memcpy for odd widths), which does dst[j] = src[rows[j]]. That keeps the row numbers in cache across columns, but every sample is still an indexed gather. Because the rows rotate with a fixed period, most of those gathers recompute values that were already written one period earlier.

The text columns already detect this through text::detail::periodic_run in core/repeat_text.h, which returns the length of a periodic run starting at j and sets its period. I plan to reuse that helper here rather than write a second detector, so that plain and text columns agree on what counts as a run. When a run is found, I gather just the first period for each column. Then I double it in place with memcpy: the whole periods written so far are copied right after themselves, each step copying min(have, run - have) samples, until the run is filled. Each memcpy copies from earlier bytes to later bytes of the same column, starting at the run's start, and the source and destination do not overlap because `more` never exceeds `have`. If no run is found (run == 0), I gather up to kShortestRun samples the ordinary way and look again. I move the width dispatch into a local lambda so both paths share it. The fixed 4096 block goes away, since the fallback stretch is kShortestRun long.

Edge cases: an empty column list should return at once, before doing any run detection. A run can end partway through a period; the final `more` handles that. Runs never cross a chunk boundary, since periodic_run is given `last`, so interrupt checks still happen between chunks. Odd widths still go through the byte-wise memcpy path. The doubling relies on periodic_run returning a run of at least one period, which I should confirm against its definition, along with whether its signature is visible here.

Beyond adding the include, the header has to expose periodic_run and kShortestRun to this file, and that probably needs a look. The behaviour of the text columns should not change.

A test should compare the output with a plain gather for several cases: series whose row patterns are periodic, aperiodic, and mixed; runs ending mid-period; every width (1, 2, 4, 8, and an odd width); an empty column list; and lengths that straddle chunk boundaries.